Whole-file copies from the device into a local target currently handle a partial-file step themselves, even though the device service already replaces the target only once a copy is complete. The duplicated staging adds extra file operations and failure paths. Copies should stay all-or-nothing without this duplication.

CopyDeviceFileWhole first checks that the device path is a regular file no larger than maxBytes. It then removes any old target + ".part" file, copies into that file, removes the target, and renames the scratch file over it. Every failure of the copy or the rename cleans up the scratch file. All of this repeats what the service already promises: CopyToLocal writes the target only with a complete copy. The hand-rolled version also has a gap of its own. It removes the target before the rename, so if the rename fails, the old file is gone.

I'll leave the pre-checks alone and return whether CopyToLocal(devicePath, target) reports 0. I'll add a short comment saying the service guarantees the target is only replaced by a complete copy. Other exporters seem to be moving onto a shared export helper, so relying on the service here probably fits. A test should check that a failed copy leaves an existing target untouched and creates no stray ".part" file. It should also check that a successful copy replaces the target. Whether an empty device file counts as success still needs a look, because other callers used to work around a nonzero result for empty files.